Monte Carlo runs are slower than they need to be. For every case and every varied field, a fresh distribution object is set up just to draw one value, and a fresh outcome is built and thrown away. The normal distribution makes its values in pairs, so rebuilding it each time throws away half of what it produces. Large batches should draw and evaluate with less work per case. Output must stay reproducible for a given seed and identical whatever the thread count. The drawn values may shift once, and the affected expectations should move with them.

Today `drawBlock` seeds one `mt19937_64` per block through `blockGenerator(seed, block)` and walks that block's cases. For each varied field it calls `varied[k].distribution.draw(generator)`, which probably builds a standard library distribution on every call. It also declares a new `Outcome` for each case and fills it with `evaluate(entry, c)`. For normal draws that wastes work: `std::normal_distribution` produces values in pairs and caches the second, and rebuilding it means the cached one is never used. On top of that, every case allocates its outcome afresh.

My plan is to keep one sampler per varied field for the length of a block. It holds a uniform, a normal and a lognormal distribution, and it keeps a copy of the `Distribution` so triangular draws still go through `draw`. It dispatches on the kind. The distributions that do not match the kind are built with harmless defaults, 0 and 1, rather than the field's parameters, because those parameters may be invalid for another family, such as a zero or negative spread. I tie the sampler's lifetime to a block, not to a thread or to the whole run. That way a block's values depend only on the seed and the block index, and the output stays the same across thread counts. The values themselves do change, since normal draws now use both halves of each pair.

I will also hoist the `Outcome` out of the loop and fill it with `evaluateInto`, so its buffers are reused. The risk is stale state. In the overflow branch, the status and message are overwritten, but the result texts and the balance from an earlier successful case would survive. So that branch has to clear `result.texts` and reset `result.balance`. I still need to check that `evaluateInto` itself resets the status, the message and every result field it does not write, on both success and failure.

Because the outcome is reused, visitors can no longer take it by mutable reference and move from it. The batch collector in `monteCarloCases` will take `const Outcome &` and copy it into the row. Any other caller of `drawBlock` needs the same look, and a visitor that moves out of the outcome would break the next case. The extra copy is the price of keeping the buffers alive for reuse. It only happens where rows are stored.

For tests, expectations tied to specific drawn values have to move, such as the last row of the block-ordering test. The check that outputs from one, two and seven threads compare equal must still pass. The analytic-statistics test should still confirm that normal draws keep their mean and quantiles after the pairing change. A useful addition is a case where an overflowing draw follows a successful one, to confirm the failed row carries no leftover results.